When a plug-in sets an item size on a list view that is not in icon mode and has no fixed column count, the size is ignored. Items use the default layout instead. Plug-ins that choose an item size should get that size for every item, in any view mode.

UpdateItemStyle chooses the grid size three ways. With FColumns above zero, the grid width is the viewport width divided by the column count, and the height comes from FItemSize in icon mode or is 20 otherwise. With no columns but icon mode on, the grid is FItemSize. In every other case the grid stays an empty QSize, so a size passed to SetItemSize only matters in icon mode. FItemSize always holds a value, defaulting to 64 by 64, so I can't tell an explicit size from that default. I'll record the request in a boolean that SetItemSize sets. The no-columns branch will then use FItemSize when icons are on or a size was set. Applying FItemSize in every non-icon list would force 64 by 64 cells on plug-ins that never asked for them, which is why I'm not doing that.

The column branch stays as it is, so an explicit column count still controls the width. Once set, the flag is never cleared, so later mode switches keep the plug-in's size. A test should pin down three things. A non-icon list with no columns gets the set size as its grid. Without the call the grid stays empty. With columns the width still follows the viewport.